In the leveler commit test run inside DOSBox, one case with the wrong number of message boxes stops the whole loop at once. The remaining cases never run, and their failures stay hidden. A box-count mismatch should be reported while the other cases still get checked, with no crash from indexing an empty box list.

Right now the loop over cases checks the number of captured message boxes with ASSERT_EQ against 0 or 1, depending on whether c.why is empty. A fatal assertion returns from the whole test body, so one bad case hides every later one. That is the main reason to switch to EXPECT_EQ. But once the check is non-fatal, the loop over c.why goes on reading boxes[0]. If a case expects a box and none appeared, that read is out of bounds and the test crashes instead of failing cleanly.

So I take the first box, or an empty string when boxes is empty, and search that for each piece. Each expected piece then also reports its own failure, with the box text (possibly empty) in the message. If there are extra boxes, only the first is searched, but the count expectation already flags that. The checks that follow, on written and the memo text, run as before. No other file needs to change for this.